On the settings pages, the tab row does not fit in some languages. The captions are wider than the page, so the bar scrolls or elides captions instead of showing every tab. Every tab should be only as wide as its caption, and all tabs should stay visible side by side. Also, the caption on the axis-select button is hard to read on its dark "remove" frames.

At present PageTabBar only turns off drawBase. Tab widths come from the style's default tab size hint and horizontal spacing, and the font is fixed. With long translated captions the bar overflows the page, and QTabBar then elides or adds scroll buttons. I want each tab's width to be its caption's advance plus a fixed padding on each side. I will override tabSizeHint, and make minimumTabSizeHint return the same value so Qt does not shrink tabs below it. I will also turn eliding off. To keep the padding the style draws consistent with my hint, I will add a small proxy style that sets PM_TabBarTabHSpace to twice that padding. When the total width is still larger than the parent's width minus a small margin, I will step the pixel size down from the page's font until it fits. The floor is 10 pixels, below which text stops being readable; past that the overflow is accepted. I will run the fit from tabLayoutChange and showEvent. setFont triggers another layout change, so a re-entrancy guard is needed. Hidden tabs must not count toward the total.

Separately, PageImage gets an OnFrame callback that fires after each frame is painted. The axis-select caption uses it to switch to a light palette for frames 2 and up, and back to the default palette below that. A test should check that the chosen font never goes under 10 pixels, that the page font is kept when the tabs fit, and that it shrinks when they overflow.